Two main-window tests check less than their names say. The test for adding the same Windows Media file twice looks only at the WAV's "RIFF" tag, the "data" tag and the data length. It never checks that the header describes stereo 16-bit PCM at 44.1 kHz, and it never covers what happens when the cached WAV has been deleted. The crop-copy test calls the dialog method directly, so it would still pass if the row context menu lost the command. Both tests should check what a user actually gets.

Today TheSameWindowsMediaFileTwiceReusesItsWav reads the extracted WAV into a string and checks four things: "RIFF" at offset 0, "data" at 36, a data size at 40 equal to the file size minus 44, and a body longer than 40000 bytes. It does not read the RIFF size or the fmt chunk. A WAV with the wrong channel count, rate or bit depth would pass, as long as the framing was right. At the end the test deletes the WAV and the list file, so it never covers the case where the entry in wavfiles.dat points at a file that no longer exists.

I'll write a small little-endian reader as a lambda over the bytes, taking an offset and a width. That lets the header checks become a table of offset, width and value, replacing the hand-built shift expression the test uses today for offset 40. The fields are the fmt chunk size of 16, format 1, channels 2, sample rate 44100, byte rate 176400, block align 4 and bits 16. I'll also check the RIFF size, which must equal the file length minus 8, and the "WAVEfmt " tag at offset 8. I'll stream the offset into each failure message so a wrong field is easy to spot. One edge: the byte at offset 43 has to be cast to unsigned before any shift, otherwise a top byte of 0x80 or more goes wrong. Casting through uint8_t and building the value in a uint32_t handles that.

For the missing-WAV case I'll delete the WAV and call AddFiles with the same wmv again, expecting 1. Then I'll reread the substitutes list and expect exactly one entry, with a wav path different from the old one that now exists on disk. Requiring one entry also checks that the stale record was replaced rather than added to. The test has to remove both the new WAV and the list file afterwards. Whether the front end really re-extracts in this case, and picks a new name instead of reusing the old one, still needs a look in the substitute code. The test states that expectation.

CopyCropToAllRowsSkipsASmallerSource currently calls SelectRow(0) and then CopyCropToAllRows(), checking its return value of 2. That proves the method works but not that a user can reach it. I'll drive it the way a user would instead. First a left click at the centre of row 0's File cell, taken from GetCellRect, with DeliverPosted afterwards. Then a right click on the same cell to open the row menu.

QMenu::exec blocks the right click, so I'll arm a QTimer::singleShot before it. The callback takes QApplication::activePopupWidget, casts it to QMenu, finds the action whose text is "Copy Crop to All Rows", sets a flag and clicks the centre of its actionGeometry. ASSERT_NE inside the lambda only leaves the lambda, so the flag is what the test body asserts after the click returns. A missing menu then fails cleanly instead of hanging or passing by accident. The 300 ms delay gives the popup time to appear.

Dropping the direct call also drops the check on the return count of 2. The existing cell checks on row 2 still cover the outcome: crop X 100, width 200, and the state reset from "Finish" to "Ready". The new code needs QApplication and QMenu, so both headers have to be included.